The file-manager entry source should list and describe a directory the same way the Linux batch source does. Today it follows a symbolic link when the directory to open is itself a link. It describes each child by its full path, so a parent renamed or replaced mid-walk can yield facts about a different file. When a child cannot be examined, it reports blank facts with no error code. I want the walker to list exactly the directory it was pointed at, without following a link there. Each child should be described relative to that open directory, and the reason should be recorded whenever a child cannot be examined.

FileManagerReader currently wraps a std::filesystem::directory_iterator. open() constructs it from the path, and that construction follows a symbolic link at the path itself. nextBatch() pulls up to entriesPerBatch children. For each child it copies the filename into a vector of strings and calls describe(), which runs lstat on the child's full path. When lstat fails, describe() returns default EntryFacts with nothing to say why. The name views are attached only after the loop, because the vector's strings can move while it grows.

The full-path lstat is the root of two problems. Every component is resolved again for every child, so what we stat need not be the directory we are listing. And a failed stat is indistinguishable from an entry with default facts. Opening through a link is a third problem. The walker should never descend through a link it was asked to treat as an entry. I expect to use openDirectoryNoFollow from LinuxBatchEntrySource.h for that, since the batch source probably already relies on it. That keeps both sources consistent. std::filesystem has no option that refuses a link at the root, and it gives no descriptor to stat against. So I am dropping it rather than adding checks around it.

The new shape is a small owner for a DIR stream, built with fdopendir over the no-follow descriptor. If fdopendir fails, the descriptor must be closed by hand, because nothing owns it yet. nextBatch() calls readdir. errno is cleared first, so that a null return can be told apart: end of listing versus failure. Either way the stream is reset. readdir also yields "." and "..", which directory_iterator hid, so both are skipped explicitly. describe() becomes a member and calls fstatat on dirfd of the open stream with AT_SYMLINK_NOFOLLOW. A link child is therefore reported as a link. It is called before any reset, so the descriptor is valid. On failure it stores errno in errorCode and leaves the rest of the facts at their defaults.

I am also replacing the vector of strings with a single names_ buffer and a vector of offsets. Names are appended back to back, and one closing offset is pushed after the loop. The views are cut once the buffer has stopped growing. This avoids one allocation per name, and it keeps the rule that views are created only after growth ends. nameOffsets_ has to be cleared alongside names_ at the start of every batch.

The failure handling keeps the old behaviour. Entries read before a readdir error are returned as entries. A batch that fails with nothing read returns failed. A clean end returns end. Once the stream is reset, a later call returns end. close() just resets the stream.

Tests should check several things. Opening a path that is a link to a directory must fail. A child that is a link must come back with the link type and must not pick up its target's type or identity. "." and ".." must never appear. A directory larger than entriesPerBatch must arrive across several batches with every name intact and matching its facts. An empty directory must give end straight away. Removing an entry between listing and stat is hard to stage deterministically, but where it can be arranged, errorCode should be ENOENT.